The firmware-update functions (building the update request, writing or previewing the job file, running the updater) all take the whole Shell. They only need the active project and the program's directories, yet they can't be used or tested without building a full Shell. They should work from a project and the directory set instead, so the command-line tool and the boot/TCP window can call them as before and tests can drive them directly.

Today updateRequest reads shell.dirs().master and shell.activeProjectPath(). withMapType pulls shell.variant() and shell.projectFile(ProjectFile::ParGen) to fill in mapTypeSnmp. writeUpdateJob and executeUpdate use shell.dirs().program to write the job file and to resolve the updater. So the real dependencies are a Project (variant, directory, file lookup) and the program and master directories. I'll have these functions take a const Project&. The header then forward-declares Project and ProgramDirs instead of Shell. In the source, the shell.h include gives way to project.h and program_dirs.h.

Only updateRequest needs the directories, so it alone gets a ProgramDirs. It copies dirs.program into request.programDirectory, next to masterDirectory, and project.directory becomes projectDirectory. writeUpdateJob and executeUpdate then read request.programDirectory and need no second parameter. That includes the fallback that reports the first updater candidate when resolveUpdater finds nothing. One caveat: a request built by hand must set programDirectory, or the job goes to an empty path. UpdateRequest probably needs that field added, and that should be checked.

The map type must still be read when the job is written, not when the window opens, so withMapType stays as it is, just on the project. Callers change to pass shell_.project() and shell_.dirs(): the command-line update path (request, write, execute, dry-run text) and TFBootTCP::LbButton4Click. A test should build a Project in a temp directory and check that updateRequest carries all three directories. It should also check that writeUpdateJob writes into the program directory, and that the SNMP map type is picked up from ParGen for the variants that read it.